Recordings carry no frame rate today, so players and FFmpeg guess one from the millisecond timestamps and come up with 1000 pictures a second. Conversion and playback then go wrong. Each recording should state the camera's real rate, worked out from how the pictures actually arrive.

Today MatroskaWriter::Open only gets the path and the picture size. Packets carry millisecond pts/dts but no duration, and the track sets no frame rate, so readers fall back on the millisecond time base. FrameStore::FramesPerSecond won't do as the source. It counts frames over a fixed two-second window, so it reads low for a camera that has only just started, and it measures what gets published rather than the camera's spacing. I'll add a FrameStore::PictureRate that takes the publish times from the last two seconds and divides (frames − 1) by the span between the oldest and newest. It returns 0 when there are fewer than two pictures or when they span less than half a second.

Keeper::Record then skips opening a file until the rate is positive, which gives a new camera half a second before recording begins. OpenRecording passes the rate along as a fraction, in whole pictures or in halves below five so that a rate like 2.5 survives. The writer sets avg/r_frame_rate and gives each packet a duration. Tests should cover: too few pictures or too short a span gives 0; evenly spaced pictures give their rate; stale entries and zero entries are ignored.